The receivables screen keeps the last clicked waybill in one program-wide variable. If two of these screens are open, a click in one changes where the other returns after it requeries. The same problem exists for the clicked bill number in the logistics bill list. Each screen should remember only its own last click, and other code should be able to read that value for a given screen.

Today waybillClicked writes the djh of the current row into the global QString LastClickedWaybill. requeryAtLastClicked closes the waybills query, reopens it, moves to the first row, and then locates that global if it is not empty. Because every ListScreen shares the one variable, a second screen overwrites the first screen's position. I could make the value a static member or keep a map from screen to value, but ListScreen is a QObject, so a dynamic property is simpler. It is freed along with the screen and needs no new field in the class. I'll store it with setProperty under a single named constant. Reads go through a small accessor in the accounts namespace, lastClickedWaybill(screen), which returns an empty string when the property was never set. That keeps the existing isEmpty guard working.

The logistics bill list makes the same change for ClickedBillNumber, and it gets its own accessor. Any other code that used the old globals through extern still needs a look, and a header probably has to declare the new accessors. A test should open two screens, click different waybills in each, requery one, and check that it returns to its own row. It should also check that a screen nobody has clicked yet stays on the first row.